The curve display's constructor spells out the same half-height arithmetic and cast twice, once for the scale and once for the centre. The other displays already name this geometry once. I want the curve control to match them, with no change to what it draws.

Right now the IVlCurve2 constructor sets both scale and centre to static_cast<double>(rect.H() / 2). The division is integer halving, so an odd height rounds down before the cast. That rounding is deliberate: it matches how the editor counts its geometry. Because the expression is repeated, someone could later "fix" one copy to a floating-point halving and quietly move the centre off the scale. The other displays are moving to small named helpers, such as HalfHeight returning int and QuarterHeight for the wave drawer. I'll add a file-local HalfHeight in an anonymous namespace that returns rect.H() / 2 as int. That keeps the rounding explicit, and the comment says why.

Returning int rather than double keeps the integer division visible at the helper. The members are probably double, so the conversion becomes implicit and gives exactly the same values as before, including for odd and zero heights. Nothing else in the constructor changes. A test should check that the curve snapshots are unchanged and that an odd-height rect still floors both scale and centre.